The stale-link tests for the remote analyzer connection can only fake the passage of time by writing the connection's deadline directly through a test-only setter, and they check freshness loosely against the wall clock ("more than 100 seconds out"). This never exercises the real rule, which is that a link silent for two minutes is stale, and it leaves a test hook in the production class. I want the tests to control time itself so they can assert the exact deadline and the exact boundary: still writable at 119 seconds, closed at 120.

Right now RemoteConnection reads QDateTime::currentDateTimeUtc() in three places. dataReceived and the connecting or connected states of connectionStateChanged set m_deadline to now plus kStaleAfterSeconds, which is 120. write disconnects instead of sending when the deadline is invalid or now is at or past it. The tests can't move the real clock, so setDeadlineForTest lets them overwrite m_deadline. That skips the code that computes the deadline and the real comparison. The assertions have to be approximate, like deadline().isValid() or deadline() > now + 100, because the test and the class each read a different "now".

My plan is to inject the time source. The class gets a Clock alias, std::function<QDateTime()>, taken as a constructor argument that defaults to &QDateTime::currentDateTimeUtc, and the three reads call m_clock() instead. Production call sites stay as they are because of the default. Tests capture a local QDateTime by reference in a lambda and move it forward as they need. I prefer this over adding more setters or using a virtual method, because the deadline logic stays untouched and gets tested for real. Once that's in place I can drop setDeadlineForTest completely. Any other caller of setDeadlineForTest still needs a look before I remove it.

In remoteFramingAndRead, after connecting I can assert deadline() == now + 120 exactly. Then I advance the fake clock by 115 seconds, have the peer send a line, and assert the deadline was pushed to the new now + 120. That shows arriving data refreshes the deadline from the clock. In remoteStaleLinkClosesOnWrite I move 119 seconds ahead. A write there must still get through, so the peer reads "[]\n" and the connection stays up. Then I add one more second, landing exactly on the deadline. The comparison is >=, so equality has to count as stale. The next write must disconnect, leave the deadline invalid, and close the peer, and nothing more may arrive. The boundary at exactly 120 is the edge case worth pinning down.

One subtlety is that the socket's own stateChanged and readyRead signals also call m_clock(). The lambda must therefore stay valid for the whole life of the connection. Declaring now before the connection in each test takes care of that. The "[]" write at 119 seconds produces no reply from the peer, so the deadline isn't refreshed by it, and the step to 120 really does hit the deadline.